The mesh's node and element arrays are the largest buffers an analysis keeps, yet they still come from the C library's heap. The factor's large buffers are already mapped. The mesh arrays should be held the same way. The warping and shear recovery functions, and the helper that shifts nodes to the centroid, must keep working on such a mesh's elements and nodes.

Today `mesh::Mesh` keeps `nodes`, `elements` and `regions` in `std::vector`. The recovery entry points here are `recover_scalars`, `recover_warping_weighted`, `recover_warping` and `centroidal`. They take `const std::vector<mesh::Tri6>&` for the elements, and `centroidal` takes `const std::vector<geometry::Point>&`. Once the mesh holds its arrays in `memory::Vector`, those parameters no longer bind to `m.elements` or `m.nodes` without a copy, and a copy would defeat the point. I could add overloads for `memory::Vector`, but that ties this header to one container. Taking `std::span<const mesh::Tri6>` and `std::span<const geometry::Point>` works for both containers, assuming `memory::Vector` is contiguous, which it probably is. Callers that still pass a `std::vector` convert implicitly. The bodies only use `size()` and indexing, so they carry over unchanged. The `centroidal_nodes` parameter stays a `std::vector`, because `centroidal` still returns one.

Other code needs the same treatment. The importer's `finish_imported` can no longer move vectors into the mesh and has to copy them. It also has to fill `regions` with zeros when the sizes differ. `orient_counter_clockwise` and the Python `nodes_to_numpy` should take spans too. A test should mesh a square finely enough that both arrays pass 2 MiB. It should then check that `mallinfo2().hblks` is unchanged and that both data pointers are 2 MiB aligned.